The whole-program test that exports, copies and deletes selected pictures does not really check that anything gets selected. It clicks a fixed point that is meant to be the disk grid's first cell, presses Ctrl+A, and then only looks for green and blue thumbnail pixels, which are on screen whether or not anything is selected. The click may also come before the thumbnails exist. The test should wait for the thumbnails, click where the first picture actually is, and confirm by what is drawn that one picture and then every picture is selected.

Right now the test clicks the "Disque" tab at kDiskTabX, kTabY and then at kFirstCellX, kFirstCellY (481, 136), a hard-coded spot in the 1100 x 760 window. It presses Ctrl+A straight away and calls the "selected" step passed once CountNear finds at least 2500 green and 2500 blue pixels. Those are just the thumbnails. A run where the click misses the grid, or lands before the page has filled, or where Ctrl+A does nothing, still passes that check. The later menu commands then work on a selection the test never confirmed. If they misbehave, the cause could be a bad selection or the command itself, and the test cannot tell which.

I want two things fixed. The click must land on a thumbnail where it is really drawn, and the test must see the selection on screen. For the first, I wait in a "thumbnails" ScreenShows step until green, blue and red each have at least 2500 pixels, and I take the red one's CentreOf in the same predicate. Then I click there with desktop_->ClickAt. That is the same move the disk test is getting, where the double click goes to the blue thumbnail's centre. It also lets me drop the cell constant here, as that test does. Fixed points depend on layout and break when the grid moves.

For the second, I count pixels near the selection colour, clHighlight (0, 0, 128), with a tolerance of 12 per channel. I look in a band starting at the clicked thumbnail's middle row and running down 60 rows, clipped to the shot height. Horizontally it runs from 45 pixels left of that point to the right edge of the screen. That leaves out the webcam grid's own selection frame, which sits further left. A selected entry's name is drawn on that colour, so after the single click I require at least 200 such pixels. I keep that count as oneName.

I use a ratio for the Ctrl+A check instead of a fixed pixel count. Name widths and fonts vary, so an absolute figure would be fragile. The fixture has four pictures, and the comment says four names show on the selection colour. So after Ctrl+A I expect at least 3.5 times oneName. That allows for one short name or some anti-aliasing, but it still fails if only one, two or three are highlighted. One edge case is that red also shows in the webcam's own thumbnail on the left, so CentreOf(kRed) might not be exactly the disk picture. The disk test says the webcam's red thumbnail is beside the disk grid's red one, so the centre probably still falls inside the disk grid. The next step checks this, because the highlighted name has to appear in the band.

The helper needs std::min and std::abs, so I add <algorithm> and <cstdlib>. The steps before the menu commands should use ASSERT, so a missing thumbnail or a failed first selection stops the test early. The test should then pin down three things: the thumbnails appear, a click at the red one highlights a name, and Ctrl+A brings roughly four names onto the selection colour. Only after that does it go on to AVI, copy and delete.